The sync engine and the local state store still reach the disk on their own, so tests and tools cannot give them a chosen filesystem. Both should take the filesystem from their caller, the way logging and app setup now do. This keeps file access swappable and consistent across the program.

In this crash test, the fixture connects a SyncEngine with a config, a store path, std::nullopt and clock_. It later reopens the database with store::open_store using only the path. Nothing passes a filesystem. Elsewhere the code base is moving file access behind base::FileSystem: open_log_file, ensure_private_dir and AppState::create now take one, and the tool's run_app draws its fs from the ToolContext. SyncEngine::connect and open_store are changing the same way, so this test has to supply the filesystem too, or it stops compiling.

The test exercises real on-disk crash recovery, so I pass base::posix_file_system() to both calls rather than a fake. A simulated filesystem would alter what the test pins down: the queued content and the pending mutations have to survive in sync_state.db and be reloaded through load_snapshot from the real data directory. The assertions stay the same. Other callers of connect and open_store, such as the auth-failure test and the bench helper, need the same extra argument.